When the application closes, the command bridge has no orderly way to stop. Replies can still be delivered after the window is gone. A slow or silent HTTP request can keep a worker busy indefinitely. If two modules register the same command name, the later one quietly replaces the earlier one.

Closing should be clean. Work in flight is cancelled. Answers not yet given are dropped, and any reply state is released on the main thread. Later calls do nothing. A duplicate command name should fail loudly instead of being hidden.

Today `dispatch` runs Main-thread handlers and replies straight away. Async handlers go to the pool, and their answers are posted back to the main thread without any check. Nothing tells the bridge the window is closing. A posted task can therefore call a `ReplyFn` that refers to objects of a window that no longer exists. A Main handler that runs a nested loop, such as a dialog, can outlive the window before it replies. The HTTP service blocks in `curl_easy_perform` and only checks its cancel flag afterwards, so a silent server holds a worker until the transfer times out.

I'll give `Bridge` a `shutdown()` that the main thread calls before the poster, the event sink and the window are destroyed. It flips a closed flag, runs close hooks registered on `CommandTable`, and stops the pool. The flag is a `shared_ptr<atomic<bool>>`, so tasks already posted can still check it after the bridge is gone. A worker that finishes after close must not drop the last reference to a reply off the main thread. Instead it parks the reply in a mutex-guarded list that `shutdown` releases on the main thread. `WorkerPool` needs a `stop()` that discards jobs that have not started and joins the threads. The HTTP service registers a hook that cancels every active request, including ones without an id. It also needs to poll with the multi interface so a cancel takes effect within about a tenth of a second. `add` should abort when a name is registered twice.

Tests should pin down four things. Dispatch after shutdown answers nothing. Calling shutdown twice is harmless. A cancelled fetch against a silent server ends promptly. A duplicate registration aborts.